The week grid cannot yet serve the school's weekly view. Today a cell can only be drawn in one of its fixed looks, and headers always use the header picture. The week of the school needs to colour each cell by section and by what the cell holds, shown flat with white text, and to draw headers and bands in a plain colour. The grid also only reports presses and menus on cells. The same view needs to react when someone clicks on, or asks for a menu over, a day header, a period header, the corner or a band.

Right now KbGrid asks a CellFunction for each slot and caches the result in cells_, indexed from 0 to N with slot 0 unused. It paints every cell from its KbLook. Headers go through drawKbHeader. The only hit test is slotAt, which returns 0 for gaps, bands and headers. So the week of the school cannot show colour per cell, and it cannot tell what the user clicked when the click is not on a cell. The signals cellPressed and cellMenuRequested carry a slot and no other part of the grid.

For colour, I'll add a second, optional callback, FillFunction, that returns a QColor per slot. An invalid colour means "keep the look's picture". I'm keeping it apart from KbGridCell on purpose. Putting a colour field into the cell struct would touch every existing cell function, and most callers don't care about it. The fills are cached in a parallel fills_ vector. That vector has to follow cells_ everywhere. The constructor resizes it to 1, setWeek reassigns it to the new slot count, refresh and refreshSlot recompute it next to the cell, and clear drops fillFn_. cellFill(slot) gives read access and returns an invalid colour when the slot is out of range. That lets tests and callers check what was cached. Header colour is one setter, setHeaderColor. The paint code picks a flat fill inside the header rect when the colour is valid, and drawKbHeader otherwise. Bands use the same path.

For clicks, I'll add a GridHit value with a part enum (None, Corner, DayHeader, PeriodHeader, Cell, Band). It carries day, period, slot and band, band defaulting to -1, and has a defaulted operator==. That way a press and a release can be compared directly to decide whether it was a click. GridGeometry gains bandAt, which returns -1 when no band is hit, to mirror slotAt. hitAt checks the cell first and works out day and period from the slot as day-major. Then it checks bands, then the corner, then day headers, then period headers. Cells and bands come first because slotAt already leaves out gaps and bands. The order only matters if rects overlap, which they shouldn't. If periods_ were 0 there would be no slots, so the division is never reached. New signals partClicked and partMenuRequested carry the hit. Press state (pressHit_, pressButton_) is stored next to the existing pressSlot_, and the mouse handlers still need to fill it in.

The header needs <QColor>. The signal parameter types are fully qualified so moc can match them.

Tests should pin down several things. hitAt should give the right day and period for the first and last slot, Band with its index, headers with their numbers, and None in a gap. A press and release on the same header should emit partClicked once, and a release somewhere else should emit nothing. fills_ should stay in step after setWeek and refresh, with cellFill out of range giving an invalid colour. clear() should reset the fill function.